The typeKeyInPageBody benchmark is meant to time one key press, painted, in the middle of a page body. When the body is a TextBox, the text is still being placed in the background while the program is idle, so the timed keystrokes also pay for that leftover placement. The benchmark should time keys into fully placed text only.

Right now typeKeyInPageBody fills the body, puts the cursor in the middle, turns the event loop once with processEvents, and then starts timing. A TextBox places a text that is set whole a few milliseconds at a time while the program is idle. One processEvents call probably doesn't finish that work. The loop that types a letter and then Backspace would then share the event loop with leftover placement, and the figure would mix two costs. setTextThroughAccessibility and resizeOneParagraph already measure placement on purpose, so this benchmark shouldn't count it again.

The resize benchmark already has settleBox, which turns the event loop until isSettled() reports true. I'll move it above typeKeyInPageBody so both benchmarks use it, rather than writing a second copy. I'll call it only when qobject_cast to TextBox succeeds, so the plain QPlainTextEdit case runs as before. The one processEvents after it stays, to flush any pending paint. A check worth making: the typeKey figures for a box should no longer depend on how long the body is.